The terminal map of each lab work draws the rheostat scale, the capacitor's face, the empty status panel, a circle round each terminal and the terminal labels. Today the circles exist only as anonymous drawing steps: which terminal each one marks lives in a trailing comment, and the R-C and R-L positions are interleaved row by row. The map also keeps its own copy of the rheostat scale's x position. I want each lab's circled terminals available as data, named by terminal code, with bench geometry taken from one place. The map must look exactly as it does now.

Today `TerminalRows` is one long list of `PageRow`s. It sets the capacitor's 0 on its face (R-C only, 14 pt, bold), fills and outlines the status panel, draws the terminal circles, and then styles and places the terminal labels. The first circle row sets the colour to Green and the line width to 2. Every later circle depends on that state. Where the benches differ (R11, R12, H11, H12, C11/L11, C12/L12), there is a pair of rows marked `RcLab` or `RlLab`, and `drawRows` filters them by lab number. The only thing that says which terminal a circle belongs to is a trailing comment. Separately, `TerminalMapTable` holds `rheoScaleX`, 933 for R-C and 783 for R-L. `Kart` then hard-codes the grid origin, the division sizes, the scale's y of 1275 and the mark spacing of 120 and 80.

So the terminal geometry cannot be reached by code, only drawn, and the scale position repeats what the bench layout should own. I will split the row list into three parts. First, panel rows for the capacitor face and the status box. Then a plain table per lab of circled terminals, each with its code, centre and radius. Then the label rows. Each circle table holds 24 entries in the order they are drawn now: the shared terminals, then the lab's own R, H, C or L pair, then the rest. I am writing these as whole per-lab tables rather than keeping lab tags on a single list. There are only six differing terminals, and a full list per lab reads like the bench and is easy to check against the count of 24. The cost is duplicating the shared entries, which I accept.

I will also drop `rheoScaleX` from the map table and read it from `benchLayout(lab)`. The mark pitch and offset come from the R-C layout, because the comment already says both maps space the marks the way the R-C bench does. The grid constants and `RheoScaleTop` become named constants. I still need to confirm that the bench layout's `rheoScaleX` really is 933 and 783, and that the named constants match 2816.456, 154.5254, 139, 226 and 1275. If any of them differ, the picture moves.

Drawing state is the delicate part. The circles no longer set their own style, so `Kart` has to set the fore colour to Green and the line width to 2 before the loop. The label rows rely on what is left after the circles. The R-C map resets the line width to 1. The R-L map "leaves the line width at 2" and sets bold itself. The R-C labels keep bold from the capacitor's face, so the panel rows must still run before the labels and must leave bold alone. Nothing in the circle loop touches the font, so that should hold. I also need to check that `s.circle` draws the same outline as a `Step::Circle` row, with the same centre and radius treatment.

The header changes with this: `TerminalMapTable` loses `rheoScaleX`, it gains the circle struct and the three accessors, and the comments on `mapTerminalRows` move to the new functions. Any other caller of `mapTerminalRows` or `rheoScaleX` needs to be found and moved over. The small helpers `latin1`, `placeRect`, `Grey` and the list-items lambda in the window are also being shared elsewhere. That is outside this file, but it has to build together with it.

A test should pin down that each lab gets 24 circles, with R-C naming C11/C12 and R-L naming L11/L12 at the coordinates used today. The shared terminals should be identical in both tables. The scale x should come out as 933 and 783. Best of all would be a comparison of the drawing calls recorded for each lab, before and after, including the colour, width and bold state at the point each label is drawn.